The benchmarks time ExplainEquation only end to end, on a worst-case input and on x² − 3x + 1. They cannot tell how much of that time goes into working out the shared facts that every writer reads: discriminants, roots, vertex, signs and available methods. The inequality path is not timed at all. We need benchmarks for the facts stage alone, on the same worst and simple inputs, and one for a simple inequality, so regressions in either show up separately.

The benchmark file now has ExplainWorstInput and ExplainSimpleInput, which call ExplainEquation with default method and relation. Separate timings for the facts analysis let me see whether a slowdown comes from computing facts or from writing steps. SolveForExplanation and AnalyseEquation give me that stage on its own. I solve once outside the timing loop, through a small helper solvedFor that takes the three texts with '.' as separator, and time only AnalyseEquation inside it. That keeps parsing and solving out of the measurement. Calling ExplainEquation and subtracting times would be noisier and less direct. The worst input reuses the extreme-exponent coefficients of ExplainWorstInput, so the two timings can be compared directly.

For inequalities I call ExplainEquation on "1", "-3", "1" with std::nullopt for the method, so the writer picks the shortest one, and Relation::Greater. That exercises the interval and number-line output the fuzzer now checks. All three new benchmarks report in microseconds, like the existing explain ones, and I register them next to those. I should check that AnalyseEquation's result is something DoNotOptimize accepts, and that the header this file includes declares SolveForExplanation, SolvedEquation and Relation. These are benchmarks, not tests, so they only need to compile and run; correctness stays with the fuzzer's assertions.